Gate arity and "does this gate take an angle" are each worked out separately in the translation code and the gate-unit code, using index-range comparisons that can drift apart. Both places should rely on one shared answer from the gate catalogue, so adding or reordering gates cannot leave them disagreeing.

Right now catalogue_arity in the translator decides arity from enum ranges: GATE_I through GATE_TD is one qubit, GATE_CNOT through GATE_ZCON is two, GATE_CCX is three, and everything else is zero. takes_angle uses the range GATE_RX to GATE_P. The gate-unit file has its own isTwoQubitKind (an explicit list of CNOT, YCON and ZCON), isAngleKind and kernelArity. These rules depend on enum order, and the gate-unit version only lines up with the translator version if the enum happens to be ordered that way. I'll route both through gates::gateArity and gates::takesAngle so the catalogue is the single source of truth.

One edge case: catalogue_arity has to keep returning 0 for MEASURE and unknown names. So I check GATE_INVALID and GATE_MEASURE explicitly before delegating, instead of assuming gateArity returns 0 for them. kernelArity defaults to 1 for any other index, so gateArity probably has to give the same results for every kernel index. Tests should pin down the arity of each gate, the angle requirement for RX through P, and 0 for MEASURE and unknown names.